Stepping to the next or previous transition is slow on a large capture. Each step walks every row of the node list and asks the signal set and the log about each channel. With thousands of rows this cost is paid on every keypress. A transition step in a busy capture should stay quick while the rows and the samples are unchanged.

Today find_transition relies on visit_examined_channels. That helper walks the current node table row by row, resolves each leaf's channel through the signal set, and checks the log's connection status, all on every step. It can stop early when the callback returns false, and it gathers planes into a QVarLengthArray so that an early stop costs no allocation. Even so, the row walk over 4,096 rows is done afresh for every step, although the result depends only on the node list, the signal set and the log's samples. I'll compute the plane pointers, the valid plane and the depth once and keep them in a mutable EXAMINED_PLANES member. That cache is keyed on version stamps: get_rows_stamp on the list and the set, and get_samples_stamp on the log.

The stamps have to change on every edit to the rows, selection included, and whenever new samples are published. Otherwise the cached plane pointers would go stale. When there are no samples, the samples stamp is 0, so the cache holds null and 0. A full walk now runs whenever a stamp changes and the log holds samples, so the visitor's early stop goes away, and PLANES becomes a QVector. Tests should check that a step is correct after a selection change, after an undo, and after a new capture ends.